Formatting, reading or salvaging a card currently fails for an ordinary desktop user whose account may not open the raw disk device. Only a bare permission error comes back, and that often happens part-way through an operation. When the system refuses for lack of permission, the tool should be able to reach the disk through the desktop's disk service. If that also fails, the user should get a readable reason. Salvage reads also need positioned reads and good read-ahead on large media.

Right now every place that touches a medium calls ::open(2) directly: CStoReader::OpenFile, OpenPhysicalDrive, and the format tool's hole-punching and partition re-read paths. A non-root user without the disk group gets EACCES or EPERM and nothing else. I want one entry point, OpenMedium, that takes the open(2) flags and adds close-on-exec. After an EACCES or EPERM it asks a single installed fallback. Storage stays unaware of any particular desktop service: the platform layer installs the fallback as a std::function through SetMediumOpenFallback. I am not putting per-caller retries around every open, because the next way to reach a disk would then have to be added in each caller. The fallback is never asked to truncate. O_TRUNC skips it entirely, and O_CREAT is masked off, so nothing is created or cut on someone else's authority. When the fallback fails too, errno is restored to the original refusal, so callers still map it the way they do today.

The fallback's explanation has to reach the UI without changing every signature. So the header exposes LastMediumFallbackProblem. It is per thread and cleared on each OpenMedium call, and stays empty when the fallback was not asked or did not know the medium. The format tool's Inspect can then probe writability up front and append that text. The installed function is copied out under a mutex so setting it is not racy. For salvage I also add ReadAt, which calls pread in a loop without moving the file pointer, reads on after a short read and treats EOF as failure, and AdviseSequential for read-ahead. Tests should pin down that O_TRUNC never reaches the fallback, that errno survives its failure, and that the problem text resets on the next open.